Opening the file browser on a folder holding many years of day files builds thousands of rows, and they use far more memory than they need. The browser should fill its list with much less memory, with the same columns, texts and alignments.

Today Refresh_Files builds a plain QTreeWidgetItem for every Dagregel. It sets the index, the path (Dag_Map + *r.naam), the name, and right alignment on Datum, Gewicht, BMI and Voedingsstof. A Qt row keeps each column's values in tables of its own that grow as cells are set, so a long list spends most of its memory there. The joined path string also gets more room than it needs, because concatenating rounds its capacity up. The day list in the HTML export has the same problem and is being given the same fix, so here I use the shared Dagrij row and the Dagpad helper rather than a separate workaround in this dialog.

Dagrij stores texts and alignments that are set before the row joins a list. It has room for eight columns, so I need to check that this browser's columns fit in that, probably by looking at how the Kolom enum here is defined. Anything set once the row is in a list goes to Qt's own tables, so later edits and sorting still notify the view. A test should check that text(), textAlignment() and the hidden Pad column come out as they do today.